Strict propagation keeps recomputing, for each farther plane of a shell's faces, which map entries each cell meets. This happens over ranges of offsets that it extends as it goes. The work depends only on the two plane distances, yet it is probably redone across faces and frames. The bounds should be computed once per plane pair and kept, and the cells that fit within a run of entries should be found directly instead of by scanning.

Today FillPlaneEntries fills a PlaneEntries table for plane d of shell D. It fills only offsets first..last, and the table records the known span in iFilledLo..iFilledHi, which Reset clears. It stores absolute entry numbers as ints. The bounds depend only on D, d and the offset, so the table is reusable, but this scheme probably refills it again and again. The AxisCover step then has to work out which offsets fit within iEntryMin..iEntryMax. I plan to give World one PlaneEntryTable per pair D < d, indexed at d(d-1)/2 + D. Each table is filled completely on first use, through PlaneEntriesOf and a bFilled flag that ConstructWorld clears. Because both bounds grow with the offset, two sweeps can also build the inverse maps iFromEntry and iToEntry. These give the fitting cells for entries a..b in constant time.

Storing entries relative to D as signed char keeps the memory use of all the tables acceptable. That relies on |e − D| ≤ 70 and cell offsets within ±69, and the comment should state this. The indexing is only valid for D < d. Tests should check three things. Cached tables must match a fresh computation. The inverse maps must match a brute-force scan at the ends of the entry range. Every plane pair must map to its own slot.